On ports without modem lines, a batch can end early because the modem-line check reports an error that did not come from any modem query. A batch should end on an error only when a modem-status query was actually made and failed.

BatchMustEnd reads the modem inputs when FTSerial->HasModemLines() is true and uses 0 otherwise. It then checks FTSerial->LastError() in both cases. When the port has no modem lines, no query runs, so LastError() probably still holds whatever the previous serial operation left behind. A stale non-zero value then ends the batch, perhaps on every pass, even though nothing was asked of the modem. The comment says a failing query belongs to the pass, which only makes sense when a query happened. So I move the error check inside the HasModemLines branch, right after ModemStatus().

Without modem lines, status stays 0 and the comparison against _CTS, _DSR, _DCD and _RING runs as before. A test should use a port without modem lines that has a non-zero LastError left from earlier, and confirm the batch does not end. A second test should confirm that a failing ModemStatus() on a port with modem lines still ends the batch.